The model list needs to mark a single recommended entry for this machine. Today there are only three tiered recommendations, and nothing picks one model to highlight. The list should mark the largest model that fits comfortably, or else the smallest that fits tightly. If nothing fits, no entry is marked.

Right now `recommend_models` returns three tiers (fast, balanced, quality) built from what `hardware::classify_fit` says about each catalogue entry. The tiers can disagree, and the quality tier is empty when only tight entries fit, so none of them works as "the one to mark". I'm adding a separate `pick_recommended_model` to the recommendations header instead of reusing a tier. It collects the Good and Tight entries, then takes the largest Good entry by `min_memory_bytes`. With no Good entry it takes the smallest Tight one, and with neither it returns nullopt. Stable sorts keep the earliest entry when sizes are equal. Entries without a published size are never chosen, probably because they don't classify as Good or Tight.

For tests, I'll give each existing tier case an expected pick. The equal-size case matters because the pick is "a" while quality picks "b". I'll also add a built-in catalogue check on a 16 GiB machine, where the pick is expected to match the quality tier.